When connection.ini is missing or its SocketConnection Port is not a number, the connect fails with an English technical message, "'x' is not a valid port number (path)". The user should instead get a message in the session's language, naming the file with native separators, so they can fix it or ask for help.

Today onBeforeConnect reads Port from the SocketConnection section and trims it. If toInt fails, it throws an EConvertError built from a hard-coded English string that quotes the text and the connectionIniPath. A missing file reaches the same branch, because an empty port does not convert. The message is developer-facing and never translated, yet it can reach the person logging in. I keep the same exception type, since callers and the existing test expect EConvertError. The text goes through translate(objectName(), "string.connectionIniPort", …) with a Danish default and two placeholders, the path from QDir::toNativeSeparators and the port text. The wording says "missing or not valid" because both cases end up here.

The login handler's retry loop probably treats unknown exceptions as retryable or rethrows them. It needs to catch EConvertError on its own. There it stops waiting, shows the message plus a "program ends" line, and returns false, because retrying cannot help. The test should inject a translate hook for dtmCommon and string.connectionIniPort. It should then check that the thrown message uses the translated text and mentions connection.ini.